Two tests that check a failed save keeps the previous file each repeat the same low-level setup: capping the process file size, ignoring the size signal, then restoring both. The duplicated boilerplate should be shared so these and future failed-write tests stay short and consistent.

Today the config-file test and the task-file dialog test each open-code the same sequence. They set SIGXFSZ to SIG_IGN so an oversized write fails instead of killing the process. They read the current RLIMIT_FSIZE, lower rlim_cur to 1000 or 100 bytes, and call the save. Afterwards they restore the limit and the default signal disposition. Each test also includes csignal and sys/resource.h just for this. I want one helper in the test support code, next to BaseFixture, that takes a byte count and a callable. It applies the limit, runs the callable, and puts everything back. Making it a free function rather than a fixture method lets the task-file test, which is not a BaseFixture test, use it by including the support header and naming it test::WithFileSizeLimit.

On failure the helper returns false and never runs f, so callers can wrap it in ASSERT_TRUE. That means the signal is set to ignore before setrlimit and reset to SIG_DFL if setrlimit fails. The original code ignored the signal first too, but it left it ignored when the ASSERT bailed out. Results now have to leave the lambda through captured locals. The helper does not cover f throwing, which is probably fine here. The existing expectations, vbCancel and the untouched previous file, still pin down the behaviour.